The Qt window and frame surfaces each carry their own copy of the blocked-input counting and of the close-box handling, and the two copies must be kept in step by hand. Both kinds of surface should behave the same way from one shared definition, so that a fix to one reaches the other.

Today QtSurface declares SetBlocked as pure virtual. QtWindow and QtFrame implement it identically: they clamp blocked_ plus or minus one at zero, then call their own private UpdateInputState. Their closeEvent handlers are also the same. If Closing() is true they accept the event. Otherwise they ignore it and send kCloseWindow only when TakesInput() holds. The only real difference between the two copies is how each surface shows its input state. QtFrame, for example, enables its menu bar.

I plan to make SetBlocked a concrete virtual on the base, since blocked_ already lives there. I will add a protected pure virtual UpdateInputState that each subclass overrides, and a protected AskToClose(QCloseEvent*) that both closeEvent handlers forward to. I am keeping closeEvent in the subclasses because each one overrides a different Qt class. The header needs only a forward declaration of QCloseEvent. The comment should say that SetBlocked calls nest. An unbalanced unblock still floors the count at zero. A test should check that nested block and unblock calls restore input only at the end, that closing an unclosed window sends kCloseWindow only while it takes input, and that a window already closed goes at once.